When several files are processed in parallel, the diff output is the weak point. Each file's diff is built up whole before it is printed. The batch summary also says only how many files were done and how many failed. It does not say how many of them actually changed. The wanted outcome has three parts. With --diff, the output of --jobs 4 should match --jobs 1 byte for byte, with each file's diff in list order. The final summary line should report how many files changed. The batch tests should pin both down.

Today the per-file observer holds an optional unified diff. It feeds that diff each rewritten line's before and after text, and takeDiff hands back the whole string once the file is finished. Whoever reports the file then prints it. That means a file's hunks sit in memory until the end, and there is no ordering of diff output across workers.

I am reworking the observer so the diff writes its hunks as they complete. They go through an ordered output keyed by the file's index in the plan, and finishDiff says whether any hunk was written. The ordered sink lets one worker stream a later file's diff while earlier files are still running. That later text is held back until its turn comes, so the combined stream matches a single-job run. Doing it this way avoids holding whole diffs per file. It also avoids serialising the workers to print. Because finishDiff reports whether anything changed, I can count changed files and add "N changed" to the summary between "done" and "failed".

Other pieces move along with this. The summary format changes, so the existing batch test that reads file lists needs its expected last line updated to "3 files: 3 done, 3 changed, 0 failed; ...". The options also gain the diff colour and related settings, and the diff now takes a style and the source name. I still need to check how the ordered output behaves when a file fails midway or the run is stopped. It probably has to release that index so later files are not stuck waiting.

For the test, the parallel-versus-serial comparison already runs 200 random files plus missing ones under --jobs 1 and --jobs 4. I am adding --diff to it and capturing standard output. The test then requires the two diffs to be identical and checks that a late file such as f199.htm has its "--- f199.htm" header. The changed count depends on the random content, so the summary check becomes a regex. It requires 204 files, 200 done, some number changed and 4 failed, with the line ending the report.